SQLite errors from the wrapper all read "SQLite: ...", so when one reaches the receiver through the journal nobody can tell which database failed. The chmod failure even includes the full database path, and paths should not travel to the receiver. Each opener should instead name its database by a role, such as the journal or the state database, and every error should carry that role and never the path.

Right now the wrapper builds many errors through db_error, which turns sqlite3_errmsg or sqlite3_errstr into "SQLite: " plus the message. exec builds its own "SQLite: " string, and open prints "database path contains a NUL byte". None of these say which database failed. Worse, when chmod fails, open writes "Cannot set the mode of " followed by the native path. I want open to take a role, defaulting to "database", and store it on SqliteDb. prepare then hands it to each SqliteStatement. A single role_error helper formats "SQLite (role): message", and db_error, exec, set_busy_timeout and the statement's check_bind all go through it. The chmod message names "the <role>" in place of the path. Storing a string_view keeps both classes cheap to move, but the role has to outlive the connection, so the header says to pass a literal, and callers will probably use constants like kStateRole.

Both move constructors and both move assignments need to copy role_ across. If one is missed, a moved-into object reports the default "database" or an empty role. open_state_db and pin_central have to pass kStateRole to open, and the journal's opener needs its own role. The folder-creation message in open_state_db also prints parent.string() today, and that should go too. Tests should check that a failing exec or prepare on a connection opened with a role yields "SQLite (role): ...". They should also cover a NUL-byte path and a moved statement's error keeping the role.